The prime factorization tool gives only the bare answer, such as 2*2*2*3*3*5. It gives no steps that a student could follow or paste into notes. A "解题过程" (working) panel is wanted here, the same as in the other arithmetic tools. It should show the factorization, for example 12=2×2×3. It should keep up as the input changes while the panel is open, and its copy buttons should copy it as text or as a picture.

Today the prime factorization window has an input and an output label. Its tests check that the output follows the input and survives focus changes, but nothing shows the working. The shared working panel provides a checkable "解题过程" toggle and "复制文字" / "复制图片" buttons, and several windows are getting it: fraction, base conversion, divisor/multiple and approximate root. This window should host it too, rather than grow its own copy button. Its source probably builds the rows from the same factorization that produces the output label. The output keeps its ASCII "*" form, and the working uses "×".

The test needs to pin down two things. The first is that the working text for a typed input contains "12=2×2×3"; the shared CopyWorking helper does that check, taking a flag that is probably related to the picture path. The second is the live update. After I open the panel with the toggle and type a further "0", clicking "复制文字" must leave "120=2×2×2×3×5" on the clipboard. That checks the panel rereads its source on each change and not only when it opens. The working must match the current input in the same way the existing output label does. I click the real buttons by object name, so a renamed control breaks the test visibly. The test file also needs QApplication, QClipboard and QPushButton.